The main form currently owns the measurement state, the sample store and the registration logic, and it also wires the chart into them. That makes the recording hard to observe or test on its own, and the main form grows with every concern. The goal is to give recording its own object. It should hold the measure state and the store, and announce each appended sample. The form should only expose it, and the tests should keep working through it.

Right now tests reach into the form through form->Measure() and form->Store(). The registration panel takes references to the store, the measure state, the flags and the chart panel. Inside ProcessFrame it calls measure::ProcessFrame with INI_FILE_DATA.FORCE_SCALE, emits SampleStored with the force and time, and feeds the chart series itself. So frame processing, storage and chart drawing are all tangled together in the panel. I'm introducing a recording object that owns Measure() and Store() and emits SampleAppended. The panel gets that object plus the config instead of four separate references. Listeners such as the chart and the printing harness subscribe to the signal, so the panel no longer pushes into the chart directly.

SampleAppended carries no arguments. A listener therefore reads the last element of the store, at index Count - 1, and the harness connects after the window's own journal. The full-rate test only swaps its accessors to form->Recording().Measure() and form->Recording().Store(). It still has to show that chart redraws stay coalesced, with redraws * 4 < frames, and that at least one redraw happens. In the fault test, SetStatusPanel moves to Link(). The soak test, the fault test and the harness main all need the same accessor swap.